Opening each file during a backup builds its platform path through several throwaway strings. The volume path is copied with its separators swapped, given a leading slash, cleaned, and then cut. The mount point is joined in a further copy, and the absolute path is built again separately. This happens for every file a backup opens, so the allocations add up. I want the per-file path built in a single pass into one string. The results must stay exactly what they are now, for every mount point and every volume path.

Today `VolumeRelativeToRelative` replaces `\` with `/`, prepends `/`, runs `CleanPath`, and takes `substr(1)`. `JoinVolumePath` then concatenates the mount point, a `/` and that result, and cleans the whole thing again. `OpenRegularFile` calls `VolumeRelativeToRelative` and later `getAbsPath`, so one file costs several strings. My plan is to walk the volume path once and append its names straight into the output. `.` is skipped, and `..` cuts back to the previous `/` but never below the length the string had on entry. That floor matters: text already in the string, such as a mount prefix, must never be eaten. I also need a helper for the cleaned mount point with its trailing `/`, computed once per reader and kept as a member. This fits better than caching whole results, because the per-file part is what varies.

The odd cases are mount points. An empty mount point has to become `/`, and `.` has to become nothing, to match what `CleanPath(mount + "/" + rel)` would give. `\` alone still returns the mount point untouched. A relative path that cleans to empty still returns `CleanPath(mountpoint)`. Backslashes and forward slashes count as separators alike, and runs of them collapse. The header needs the two new declarations. While there, `openBelowRoot` can stop copying `mountpoint_` for messages unless it actually opens an intermediate part.

The test should compare the new code against the old formulation itself, written out inline, over a grid of mount points. The grid should include `""`, `"."`, `".."`, relative and messy ones, and volume paths with climbs past the root, mixed separators, `.`, and names like `ab` next to `..`. It should also check appending behind existing text `kept/`, and that the base plus a non-empty relative path equals the join.